The sample-processing helpers step through buffers four groups of four samples at a time, so each step covers 16 samples. For larger blocks, the loop's own counting and branching is still a noticeable share of the work compared with the arithmetic per group. Loop overhead should shrink further on long buffers. Results, the order groups run in, and the handling of leftover samples must stay exactly as they are.

Right now forEachRunOfFourGroups walks i in steps of 16 while i + 16 <= count and calls group at i, i+4, i+8 and i+12. It returns where it stopped. Then forEachWholeGroup finishes with single groups while i < count, which lets the last group run past count. forEachSampleInGroups finishes with whole groups while i + 4 <= count and then single samples. I want to cover more samples per step by doing eight group calls, 32 samples, for each pass of the loop. The bound becomes i + 32 <= count. The calls still run in ascending order, so anything that depends on sequence, such as running state kept across groups, behaves the same. I also rename the helper to forEachRunOfEightGroups, since the old name would now be wrong, and update the comment and both callers. I considered adding a 16-sample stage between the 32-sample loop and the single groups, but the existing tail loops already handle whatever is left, and fewer than 32 samples means at most eight leftover groups.

Both callers already handle any remainder correctly, so only where the unrolled part ends moves. Tests should cover counts of 0, 4, 16, 31, 32, 33 and 35, and large counts that are not multiples of 32. Each should check that every index is visited exactly once, in order, with the same output as before. I still need to check whether any other code calls the old name.